On the settings page, a low or high alarm between -9.9 and -0.1 °C loses its minus sign. The value reads and displays correctly in the "now" label, for example " -5.0 °C". But the editable alarm field gets the same blank-padded text. The field drops the minus sign together with the leading blank, so pressing SET writes +5.0 to the thermometer. The editable alarm fields should always hold the signed value exactly as read, both after reading and after SET, so that SET never flips a negative alarm to positive. The padded "now" display should stay as it is.

Today `CSettingsPage::ShowRead` fills both the current-value label and the edit field with `QString::asprintf("%5.1f", t)`. For values from -9.9 to -0.1 that gives a leading blank, such as " -5.0". `ShowAlarm`, which runs after a SET, is worse: it puts the whole label text, unit included, into the field, even though the comment says the field keeps only the number. The `CNumericEdit` alarm fields probably accept a minus sign only in front. With the blank in front, the sign is lost along with it, and the next SET writes the magnitude as a positive alarm. Wider values like -30.0 or 596.8 fill all five columns, so they were never affected, which is why the existing tests pass.

I want the padding to stay where it belongs, in `alarmHighNow_` and `alarmLowNow_`, and the fields to get unpadded fixed-point text with one decimal. Trimming the asprintf result would also work. Using the shared `FixedText(value, 1)` helper from `app/NumberText.h` instead keeps the formatting in one place, and the capture graph's axis labels use the same helper with a width. Both `ShowRead` and `ShowAlarm` need the fix. Otherwise the field would be right after a read and wrong again after SET.

Edge cases: -0.1 is the tightest one. Register 0x0AAB reads as -0.1 °C, but writing -0.1 + 273.2 truncates to 0x0AAA. Reading that back shows -0.2. That is existing truncation behaviour, not something this fix is about, but the test has to expect it rather than a clean round trip. -5.0 (0x0A7A) should round-trip exactly.

The test should set the low-alarm register, show the page, and check three things. First, the "now" label is still padded to five columns with the unit. Second, the field 1051 holds the bare signed number. Third, SET writes the expected register. It should then press SET again with the same field content, and finally re-show the page and press SET once more, to cover the `ShowAlarm` path and the read-back. No message box should appear. The existing read test can compare field 1050 through the plain `Text` helper now that no trimming is needed.